When the project is exported from the command line, the sensor indexing runs while the project is being opened, before any picture decoding begins. That delays the start of the export. The indexing should overlap with the bitmap decoding so the run finishes sooner, and the written files must not change.

Right now pApriPerEsportare calls pIndicizzaSensori directly after setting the exclusive locking mode. So the whole indexing cost is paid before pEsportaProgetto runs, and the TBmpPipeline cannot start decoding until it is done. In pEsegui the pipeline is built from the area list and then the cleanup thread is joined. That point is the natural slot: decoding is already underway, and no object has been read yet. I'll have pEsportaProgetto take an optional callback, which pEsegui calls right after constructing the pipeline. The command line then passes pIndicizzaSensori there.

I'm not running it on a separate thread, because it prepares the connection that the reads which follow depend on. Calling it inline keeps the ordering simple. The default stays empty, so the GUI caller and pOutTxt behave as before; pOutTxt passes {} explicitly. Since the pipeline now runs longer before it is consumed, I'm also raising its look-ahead in TBmpPipeline to max(16, 4*threads).

A test should check that the output files are identical with and without the callback. It should also check that the callback runs exactly once per run, and that an exception thrown from it still lets the cleanup thread be joined. That join goes through the existing catch in pEsportaProgetto.